The chat window builds the tray menu's list of connected people itself. It reaches into the main window's menu, finds the entries with an icon and swaps them out. It also works out the person icons twice, by two different rules, so the tray menu and the chat's own list can show different pictures for the same machine. The chat also keeps answering presence orders, including a remote QUIT, after the application has begun to shut down. The chat should publish who is connected and let the tray own its menu, with one icon rule for both places. Orders must stop once shutdown starts.

Today `ConstruireMenuConnectes` calls `RetirerMenuConnectes`, and that walks `m_principale.menuTray()`. Each time through its loop it takes the first action and removes it if it has an icon. It then sorts the presence list and inserts one `QAction` per connected machine ahead of the first action. Each action is wired to emit `machineChoisie`. The icon comes from `imageMenu`. That function returns 1 for REPONDEUR and 0 when `UtiliserPersonnage` is off. Otherwise it uses the parsed `Icone` if it lies within `personnages()`, and 0 if it does not. The `m_listeNom` list below does its own thing. It skips the local machine and uses 1 for REPONDEUR, or else the parsed `Icone` if it lies within the images and 0 if it does not, ignoring `UtiliserPersonnage` entirely. The two views can disagree, and the chat form knows far too much about the layout of the tray menu.

I want the presence object to produce the entries once. `EntreesConnectes` takes the "stSurQuoi" text and the number of images, and returns each entry's name, icon index and whether it is the local machine. The chat form emits `menuConnectesRetire` and then `menuConnectes(entrees)`, and whoever owns the tray renders them. On the main-window side that is probably the new notification-area code, and it still needs a look to confirm it connects both signals and supplies the triggered-index path. `RetirerMenuConnectes` shrinks to emitting the removal signal. A new `AdresserA(int)` gives the tray a way to say "address this machine", and it re-emits `machineChoisie`. The chat list then adds one item per entry where `locale` is false, using `images.value(e.icone)`, so both views share one icon rule. I could instead pass the `QMenu` into a helper, but that keeps the coupling. The tray also lives in the shell layer, and its presence may even depend on a StatusNotifier host being registered, as the new test hints.

`imageMenu` goes away with this. The `etat()` debug/status dump of connected machines and machine names also goes from here. Its callers need checking, and it probably moves next to the presence data or the shell.

Second problem: shutdown. `TPresence::TraiterOrdre` calls `laisserPasserEvenements()`, which runs `processEvents`. During that, the form may start closing, and yet the order is still acted upon. On QUITTER it even processes events again and then calls `ordreQuitter`. I add `servicesActifs()` on the host. Here it is `!m_fermeture && m_principale.servicesActifs()`. Presence checks it after the first event pump and again before `ordreQuitter`. That second check matters because the pump right before it can itself begin the shutdown.

Smaller items. The anomaly write when the UDP endpoint fails to activate gets wrapped in `SansInterruption`, presumably so nothing re-enters or aborts while the log file is being written. Reading `ConserverMessagesChat` moves to the typed `reglages::ConserverMessagesChat.lire()`, like the `RepondeurActif` and `ChoixPersonnage` reads in presence. Includes move to the core/messaging/shell paths. `QMenu` is no longer needed, and the empty anonymous namespace is dropped.

Tests should pin down several things. An entry with REPONDEUR state gets icon 1. An out-of-range or non-numeric icon falls back to 0. `UtiliserPersonnage` off gives 0 in both the tray and the list. The local machine is absent from the chat list but still present in the entries. `menuConnectesRetire` precedes `menuConnectes`. `AdresserA` yields `machineChoisie` with the same index. Finally, once `m_fermeture` is set or the principal reports services inactive, a QUITTER datagram for this machine does not call `ordreQuitter`, and other orders are ignored.